A bad request line (too long, not valid UTF-8, or unparseable) is currently smuggled through the server as a fake "__bad" command request. The goal is for a malformed line to travel to the worker as a real error and still be answered as malformed, without posing as a command.

Today `RequestLine::request()` turns every failure into a synthetic `Request` whose cmd is "__bad" and whose args carry the reason. `run_command` then recognises that cmd and answers "malformed request: ..." with the args. This mixes errors into the command namespace, so a peer could probably send "__bad" itself. The handler side is switching `request()` and `answer()` to carry `Result<Request>`. In this file that means `Workers::submit`, `Job::request` and `PendingSet::Read::request` have to hold `Result<Request>` rather than `Request`, so the error reaches `answer` unchanged. I keep `std::optional` around it in `Read`, because nullopt still stands for the fd < 0 case and for a blank line.

The `__bad` branch in `run_command` stays and still goes through the same malformed message, so a client's literal "__bad" is answered as before. `answer` must not report shutdown for an error value. Tests should check that the three failure kinds still produce "malformed request: <why>". They should also check that answering an error never counts as shutdown.